Crashed boots are handled inconsistently across `last` implementations. util-linux 2.38 runs a crashed boot on to the next shutdown, or shows it as still running. 2.40 prints "crash (1+00:00)". wtmpdb prints "crash" with no duration at all, and today those boots are just reported as not counted. The same node therefore gets a different mean depending on which `last` is installed. A crashed boot should instead last until the next boot started, and every format should give the same listing and the same mean.

Today the scanner takes each line on its own. It counts whatever duration the line gives and tallies in `crashed` any boot marked crashed with no duration. That is why wtmpdb crashes drop out entirely. It is also why a 2.38 history silently counts impossible spans: a boot from Jan 12 08:05 "ending" Jan 23 08:00 overlaps a later boot. The one fact all three formats share is the start of every boot, and a crashed boot really ended no later than the next boot's start.

So the scan has to carry state from one line to the next, newest first. It needs the start of the boot line just above, and whether the next chunk begins a line, because reads split lines. Starts carry no year, so they must be placed backwards in time from a known moment. `scan_history_stream` takes a `now` and places the newest start no later than it. A boot whose end passes the start above, or which claims to be still running under a newer boot, is cut to that start and counted in a separate `crashed_to_next_boot` total. `crashed` is left only for crashes with nothing to end at. Each gets its own line on err. The per-line work goes into `scan_chunk`, so a chunk boundary can fall anywhere. Given that, the `HistoryFailed` comment should stop promising "no duration yielded" and just say the history is partial.

Every caller needs a fixed `now`: the test, the benchmark and the fuzzer. The fuzzer's reference scan probably needs the same rule, which still needs a look. The key test feeds one node's history in all three formats and pins identical listing lines and summary. It should also check `crashed_to_next_boot` is 3, `crashed` is 0 and err is empty.